Field formats cannot yet render a place name or a noun placed before a value. Both forms have to be built from the text exactly as the user typed it, whatever type the field has. Today only a document number's sign and «б/н» are handled that way. The document number form also needs the document's language when it renders. The format pages should cover every keyword the engine knows, including the new place and noun formats.

In render_value, image and cycle values return early. After that, asks_document_number is checked, and when it holds, render_document_number gets the raw typed text. That text is built inline by joining value_text, no_date_text and no_number_text, because the field's type may have moved part of what was typed into one of the "no date" or "no number" slots. Next, a field with non-empty no_date_text is shown as typed, and so on. A place name format and a noun-before-value format have the same need: they must read what the user typed, not what the date or number logic made of it. So they belong in the same spot, ahead of the date fallback. They should not be tied to one field type.

I'm pulling that three-way join into a small helper, typed_text, so that all three format checks share one definition of "as typed" instead of repeating it. For the place form I check asks_place_name and call render_place_name. For the noun form, asked_noun_format returns a pointer to the matching format, or none, and that pointer goes to render_after_noun. Order matters: the document number check runs first, then place, then noun. Overlapping keywords, if any, would resolve in that order, which probably needs a look. render_document_number now also takes context_.language, so its declaration and its callers need updating. The template library test should add place_name_keywords and noun_format_keywords to the table of every keyword that the format pages must use.